The options a run asks for are kept as scattered file-local statics in the walking code, and Rules sits in a header that has nothing to do with starting a run. Whoever starts a run needs one place to set everything it asked for, whole, for its length. The per-reference walk must not get slower.

Today this header declares Rules: the -u, -e, -k, -b, -s and -r flags plus the EscapeFormat for -E. The walking file keeps its own statics beside it: a `rules` copy, `unindexed_matter`, `names_limit`, `limited`, `unvalued_slots` and `checking`. That means a run's state is set in several places. I want one record, `run_asked`, declared in a new run.hpp that holds Rules and those derived flags. This header will then include run.hpp and no longer define Rules itself.

I keep `run_asked` as an object at a fixed address rather than passing a pointer to it or copying its fields into the walk's locals. At a fixed address, testing a field takes one load, just as testing the statics did. A pointer or a set of local copies would cost the hot loop extra instructions or registers.

Every reader has to move to the new spellings: `passes_over`, the -e, -u and -k tests, `list_word`'s use of `limited`, and whatever read `checking`. Whatever includes Rules from this header will probably still compile through the new include.

A test should pin down that -u, -e, -k, -b and -s under a name limit give the same output and reports as before. It should also check that a later run does not see fields left over from an earlier one.